Scene preparation has no way to shrink true-colour texture maps. Large RGBA8 and RGB8 bitmaps stay at full size even where a palette form with one byte per pixel would take much less memory. I want a pass over a scene that converts every true-colour map bitmap to a palette format, but only when that is actually smaller. Alpha must be kept where the bitmap has it, and bitmaps that are already paletted must be left alone. The text layout of the mesh dump should also be pinned by a test, so tooling that reads it does not break without notice.

Today the bitmap tools can make textures opaque, whiten the first map and smooth a bitmap, but nothing turns a true-colour map into a paletted one. I'll add a root-level pass that walks every material with `forEachMaterial` and visits each map bitmap through `mapBitmap`. It skips null and already-paletted bitmaps (`isPaletted`) and hands the rest to a per-bitmap quantiser. Splitting it this way, like the existing root-level passes, lets tools quantise a single bitmap on its own.

The per-bitmap step first compares sizes. If `_width * _height + eBitmap::kPaletteSize` is greater than or equal to `getDataSize()`, the palette form saves nothing, so I log "not quantizing:" with the name and return. Because the comparison is `>=`, a tie also counts as not worth it. With alpha, I smooth and convert to `PAL8_RGBA8`. Without alpha, I convert to `RGBX8` first so RGB8 input has the four-byte layout, then smooth and convert to `PAL8_RGBX8`. Smoothing comes before conversion, probably so the palette sees fewer stray colours. I could always quantise, or pick a palette format without the size check. But for small maps the palette overhead would make them bigger, which defeats the purpose.

The edge cases follow from that threshold. A 16×16 RGBA8 bitmap is 1024 bytes, which is not above 256 + 1024, so it must stay RGBA8. A 64×64 RGBA8 bitmap is well over, so it becomes `PAL8_RGBA8`. Since it is filled with the single value 40, the palette entry its pixel points at should read 0x28 in all four bytes. That checks that smoothing a flat image and quantising keep the colour exact. A 64×64 RGB8 bitmap should end up as `PAL8_RGBX8`. A 64×64 `PAL8_RGBX8` bitmap must keep its format and its index bytes, so pixel 0 stays 40. That case guards the `isPaletted` skip, because a second conversion would rewrite the indices.

The header needs both declarations with comments in the style of the neighbouring passes. I should still check whether any prepare pipeline ought to call the new pass; that is a separate decision from the tool itself.

In the same test file I'll pin the format of `dumpMesh` for a small `egeo::Tri` mesh under a named group. The output should start with a blank line, then "label: " and the mesh path, and report 3 verts and 1 tris before the type line. It should list "texcoord array #0" and "point array" with 3 items each, and end with the dashed separator line. These are substring checks rather than a full golden text, so small changes to the per-item formatting don't break the test, while the structure is still held.